brxtool convert cannot write HET images today. It only knows brx, tap, e11 and aws. It also cannot take part in a pipeline: IN and OUT must be real files, and its summary and notes go to standard output, where they would mix with image bytes. I want convert to write het, picked with --to het or a .het extension. I want a way to choose the chunk compression (zlib, bzip2 or none) and a level from 1 to 9. I want "-" to mean standard input or output, with messages moved to standard error when the image goes to stdout. Stray bytes at the end of IN should be noted.

Right now convert prints its notes and the closing summary with printf, so everything goes to standard output. The OUT check rejects a device name, or any OUT equal to IN. On failure, a created OUT is removed unless --keep-partial is given. For a brx input, convert always reads the IN.bad skip list that sits beside the dump file. The help text and the option table cover only the four existing formats and the bad, too-long and buffer policies.

The het driver and codec come in alongside this work, and the tape layer now treats "-" as a standard stream. open_file sets tape.standard and takes the handle from GetStdHandle. So convert needs to catch up in a few places. If OUT is "-", the image bytes own stdout, and every message has to go to stderr. I'm adding a small notes() accessor on converter_t that picks stderr when out.standard is true and stdout otherwise. note() and the final summary both print through it, so there's a single point that decides. When IN is "-" and the format is brx, there is no neighbouring .bad file to read. The skip-list lookup must only run when !in.standard. The OUT check must not reject "- -". Reading stdin and writing stdout is legitimate, so the equal-names test applies only when the name is not a standard stream. A partial stdout cannot be deleted, so it is always kept. The message then says "kept, incomplete" and does not try to remove a file named "-".

Compression settings belong to the output handle, not the converter. I'm writing a compression() helper that runs with the other option parsers in run(), before anything is opened, and that fills out.handle.compression and compression_level. If neither option is given it changes nothing, so the driver's own defaults apply. The help says those are zlib and level 4. When only one of the two is given, the other falls back to zlib or 4. I could accept these flags silently for other formats, but that hides mistakes. Instead I refuse with exit_trouble when the target is not het. I map the method by name to index 0, 1 or 2 (none, zlib, bzip2) and treat 3 as unknown. The level must be exactly one character from '1' to '9', which rules out "10" and the empty string. bzip2 may not be compiled in, so I ask het_method_built() and refuse plainly when it returns false, rather than failing halfway through a write.

The tape layer now records a stray tail: a trailing fragment shorter than one unit of the format, counted in in.stray. When that count is non-zero, convert should report it through stray_note(in) on the notes stream, just before finishing the tape. It isn't damage, so the exit status stays as it was.

Other pieces have to change with this. The help lines need the new formats, the "-" convention and the two options. convert_command's option table needs compress and level, both taking values. I still need to confirm that choose_output_format accepts het and the .het extension, and that format_option and detection handle het, which probably live elsewhere.

Tests should check several things. Converting to het with each built method round-trips the records. --compress on a tap target is refused. --level=0 and --level=10 are refused. With OUT "-", stdout carries only image bytes and the summary lands on stderr. A brx read from stdin does not look for "-.bad". A failed conversion to stdout does not attempt a removal.